A blocks-to-rows read should write only what actually differs. Today it probably rewrites rows and cells whose stored value already matches the block. That causes needless database changes and can change how a matching value is stored, for example an integer in a BYTE column being rewritten as text. Rows that match their blocks should be left alone. In a row that differs, only the differing cells should be written.

A read in RowMode::BlocksToRows takes the block values and puts them into the table's cells. I suspect the write path updates every row, or every mapped column in a row, without checking whether the cell already holds the block's value. Block values come from test::valuesOf as text, so rewriting a matching BYTE cell probably stores "7" where the integer 7 was. It also adds changes that other code may treat as edits. The fix belongs in the read's write step. It should compare each cell with its block value, skip a row where nothing differs, and update only the differing columns in a row that does. That is better than rewriting the row and coercing types, because it leaves matching cells exactly as they are. A NULL cell against a block value has to count as a difference.

The test uses a TEXT and a BYTE column over three rows. Row 1 differs in TVAL ("a" against "x"), row 3 has a NULL TVAL against "c", and row 2 matches everywhere. total_changes() should rise by exactly 2. Both columns should end as the block values, and typeof(TNUM) should stay integer in every row.